The test that checks which picture the launcher shows when a ROM is selected is harder to read than it should be. Its image fixtures sit in a long braced list inside the for-statement header. Its ROM table uses a one-off struct, so every use spells out member access. I want both tables written as plain named data that is unpacked by name where it is used, with the column meanings stated once. The files written, the FIFOs created, the selections made and every expectation about the shown picture must stay exactly as they are.

Today the test writes its image fixtures from a braced list placed inside the range-for header. The first element is spelled as std::pair<std::string, std::string> so that the rest deduce to that type. Formatting then pushes each entry onto its own deeply indented line. The ROM table is an array of an unnamed local struct with members rom, row and shown, plus a trailing comment on row explaining -1. Later code reads row.rom, row.row and rows[index].shown. The loop variable named row that has a member also named row makes the setup loop awkward to read.

The behaviour is fine. The problem is readability. I want the image list lifted out into a named const array, images, of std::pair<std::string, std::string>, packed two entries per line, and iterated with the same structured binding over name and bytes. The ROM table becomes a const array of std::tuple<std::string, int, std::string>. That lets the setup loop bind rom, row and shown directly, so it reads `row < 0` and RowFingerprint(row) rather than row.row.

The struct could stay, and structured bindings would work on it too. But with the column names gone from the type, a tuple is the lighter declaration. The meaning of the columns then needs one comment above the table: a ROM, its table row (-1 for none) and the picture it shows. Keeping the struct would keep member names at the single place that indexes the table. That place, the expectation on MUIA_Dtpic_Name, becomes std::get<2>(rows[index]). I accept that small cost because the loops dominate.

Some details need care. The expectation still guards the lookup with index < 0 and falls back to "nocart.png", so std::get only ever sees a valid index. The setup loop still pushes every path before deciding whether to write "no cartridge" or call rommaker::WriteRom. The ASSERT_TRUE inside the loop still returns early on failure. paths.back() is still the last ROM, which is removed and replaced with a FIFO afterwards. The images FIFO at "images/18C8BC.png" is untouched. The jpeg.chopped(8).toStdString() and png.substr(0, 40) entries move unchanged into the named array. Their temporaries are copied into the pairs, so lifetime does not change. I should check that <tuple> is reachable from this file's includes, and add it if not rather than relying on a transitive include.

Nothing else should need to change for this test. The work probably sits alongside a wider tidy of the test helpers, but this file stands on its own. There is no new behaviour to pin down. The existing expectations are the check: for each selection, ROMNum matches, the picture name is "PROGDIR:images/" plus the expected file, the picture object is replaced, and the group's children are as before. The test should keep passing without any edit to those assertions.